The network command code does not match the project's formatting rules, and the related command handlers in other files drift the same way. This shows up as noise in reviews and in formatter checks. The wanted outcome is these sources reformatted to the configured style, with no change in behaviour.

Right now networkIpv6DhcpSet is written as a four-line body that does nothing except return CMD_NOT_SUPPORTED. In networkShow, the IPv6 printf keeps its long format string on the same line as &ob, which pushes that line past the column limit. The formatter wants short single-statement functions collapsed onto one line. It also wants arguments that are too long moved to a new line under the call. The other handler files break these same rules in the same ways, so I am going through all of them together instead of patching this one file.

The work is whitespace only. I will not touch the format string text, the %.40s precision on the addresses, the argument order, or the CMD_NOT_SUPPORTED return. I am relying on the formatter and not fixing lines by hand, so the result stays consistent when it is run again. The test I care about is that the formatter reports no further changes. Existing tests of the output text should pass unchanged, since the bytes printed do not change.